The event handlers for selection notification, range-form close queries and edit-enter still take opaque void pointers for the sender and the control. Callers have to cast them back and hope they get it right, and the run log cannot say which component raised an entry. The handlers and hooks should take the forms model's own component and control types, so these calls are type-checked.

Today TNBEvents::OnSelectionNotify, OnRangeFormCloseQuery and OnSelectControl take void* for Sender, and OnSelectControl also takes void* for Control. The hooks set up in LoadSettingsAndObjects forward those untyped pointers, and recSelSource::Control is a void* that the dialog casts back. Nothing checks the pointer at compile time. A sender cannot be used for anything useful either, such as AddLog's name prefix, which currently takes a plain string.

I am switching the parameters to platform::Component* and platform::Control*. Forward declarations are enough in the headers, so those headers do not need the forms header. The hook typedefs, recSelSource::Control and AddLog's sender parameter have to change in the same step. Otherwise the lambdas will not convert. A null Sender must still produce no prefix in the log. The handler bodies stay as they are, and OnRangeFormCloseQuery still sets CanClose to false. A test should pass null and real components through each hook, and check that the log line starts with NamePath() only when a sender is given.